Our test fakes carry redundant machinery. FakeClock has two ways to feed Now(): a queue of scripted values and a start value with a fixed step. The report tests only need the start-and-step form. The "used time at the end" check is also written twice, once privately in one fixture and once inline in another. I want one clock model and one shared check, so the tests stay short and agree with each other.

FakeClock::Now() first pops from a mutable deque named `script`. Only once the deque is empty does it return `now` and advance by `step`. The only scripted use I know of is BannerAndUsedTime, which queues the start time and the start plus the elapsed seconds. Setting `now` to the start and `step` to seconds / 86400 gives the same two readings, because the report calls Now() once at the start and once at the end. So I drop `script` and reduce Now() to returning `now` while bumping it by `step`. std::exchange does that in one expression. The default `step` of 0.0 still gives a frozen clock for the other tests. I should probably check that nothing else assigns `script`.

EndsWithUsedTime currently lives as a static member of one fixture, and ReportTest's Middle repeats the same condition inline. I am moving it into the shared base fixture next to Body. It needs at least two lines, the second-to-last starting with "  Used time : ", and a final empty line. Both users then call the one helper. Once nothing in the report test file needs `<limits>`, that include probably goes too. The banner test should still pin the exact used-time strings 0:00:01.500 and 1:02:03.250.